Per-session ZMODEM link settings are public fields on a shared state object that any code reaches into and sets directly: escaping every control character, receive timeout, CRC-32 on send, and whether ZMODEM has been seen. The framing code should own these settings, so that senders, receivers, the fuzzer and the tests can no longer scatter writes to them.

Today the sender, the receiver, the fuzz harness and several tests reach into engine.zmodem() and assign fields directly: escapeAllControl, receiveTimeout, sendCrc32 and zmodemSeen. The sender also keeps managementRequest there. FrameLayer is what actually escapes bytes, times out reads and notices ZMODEM headers, yet it depends on state that anyone can change. I want FrameLayer to own that state and expose setters and getters: SetEscapeAllControl, escapeAllControl(), SetReceiveTimeout, SetSendCrc32, zmodemSeen() and ClearZmodemSeen(). managementRequest is used only by the sender, so it becomes a Sender member.

Every caller has to move over. That means the Sender's ZRINIT handling, the ZSINIT guard and the YMODEM fallback checks, the Receiver's setup, the fuzzer, and the escape tests. One of those tests now reads lastSentByte() from the frame instead of rig.zm.lastSent. The behaviour must stay the same. In this test the partner sets escape-all before acting as sender, and after the ZSINIT the receiver's frame must report escapeAllControl() true. The assertions on the attention string and on the ZACK stay as they are. Other zmodem() users probably still need a look.